The drop handling in the line box works out what text to keep in one tangled nested expression, and it extracts the first line of the dropped text twice. An include is also out of alphabetical order. I want this easier to read, with drops behaving exactly as before.

Today `dropEvent` handles two cases. For a drag from within the box, it keeps `FirstLine(dropped->text())`. For a drop from elsewhere, it keeps that first line cut to the room left under `core::kMaxTextLength`: the bound, or the current length if that is larger, minus the current length, clamped at zero. Both branches build the same `FirstLine` call, and the nested `std::max` makes the bound hard to follow. I will compute the current length once and pick a `room` for each case. There is then a single `FirstLine(...).left(std::max(0, room))`. For an internal drag I set `room` to the full dropped text size. The first line is probably never longer than the whole text, so `left` does nothing there and the move behaves as it does now.

This is cleaner than keeping the ternary and only hoisting `FirstLine`, because the bound logic becomes one named quantity. The comment should say that outside drops are added up to the bound. I will also put `QInputMethodEvent` in its sorted place among the includes. Tests should cover five cases. An outside drop that fits. One that overflows and is cut. A box already at or over the bound, where the kept text is empty. A multi-line drop, where only the first line is kept. An internal move, which stays unchanged and still goes to `QLineEdit::dropEvent` when nothing is cut.